The trigger and window-level markers are drawn straight from their image files in the dark theme's colours. After a theme change they no longer match the channel they belong to. They should take the current theme's colour for their channel, and they should keep matching when the theme changes later.

Today triggerSetIcon calls setPixmap(QPixmap(...)) on triggerMarker and both windowMarker items, passing the chosen icon path. That loads the image exactly as it is drawn, and the images are in the dark theme's colours. In a light or custom theme the marker no longer wears its channel's trace colour. Nothing remembers which icon was loaded, so a later theme switch cannot redraw it either. ScopePlot is getting a public setMarkerIcon that stores the icon name on the item and recolours it. setTheme will recolour every marker from the stored name with the CH1, CH2 or logic colour. The channel is read from the icon's file name ("chan1", "g.png", "chanL", otherwise CH2).

So here I route all three markers through plot->setMarkerIcon instead of setting the pixmap myself. Setting the pixmap directly would skip the stored name, so the next theme change would recolour the old icon. The empty-icon guards stay as they are. A test should pick a light theme, set a trigger icon, and check the marker's fill against that channel's trace colour. It should then switch themes and check again.